Opening an entry on the entry screen quietly writes to the book. If the entry's first line carries a reconciled mark above 1, as older books can have, showing the entry resets that mark to 0. Merely viewing an entry should never change the book. A mark above 1 should show as not reconciled and stay in the book until the user actually uses the Reconcile box.

Today EntryScreen::ShowLine works out the entry holding the requested line and sets its bounds and the current line. After that, whenever last is not negative, it looks up the PostingLine at entryFirstLine_ and sets Reconciled to 0 if the value is above 1. That write is the whole problem: showing an entry edits the book as a side effect. Reconciled() already counts only a mark of exactly 1 as ticked, so a stale mark above 1 is already treated as unreconciled wherever it is read. The reset adds nothing except the write, so I am removing it rather than moving it somewhere else. The header comments for ShowLine and Reconciled need updating to say the book is not written and that such a mark stays until the box is used.

The existing test sets Reconciled to 7 on line 2 and shows line 3, which belongs to the same entry. It currently expects the mark to be 0. It should instead expect Reconciled() to be false and the book's mark to remain 7. That pins down both the shown state and the untouched book.